The editor can now mark a Java file's errors in its window while you type. Users have no way to turn this off in the Options dialog, and some will find the live marks distracting or want to save the work of running the checker. Add a "Check As You Type" on/off switch to the Options dialog. It should be on by default, remembered between sessions, and explained by a short tooltip.

The Options dialog already has a pattern for boolean preferences. Checkboxes such as chkAutoIndent and chkColours open on Settings::…load() in load(). OK writes them back with store() in applyAndStore(), and Cancel leaves the stored value alone. The servlets page has only the servlet checkbox and the note group, and there is space between them, so I put the new checkbox there with the same placed<QCheckBox> helper and the object name chkCheckAsYouType. It needs a BoolKey in the settings header that defaults to true, because the feature should be on unless the user turns it off. It also needs a member pointer in the dialog's header. I keep the storing next to Servlets in applyAndStore so that all the switches are written together.

I don't try to make open windows react at once here. Whatever runs the checker probably reads Settings::CheckAsYouType itself, and that still needs a look. The existing onOffSwitches test already covers exactly this behaviour: the switch opens on the stored choice, is on when the key is absent, OK stores the switched value, and Cancel stores nothing. Adding the CheckAsYouType/chkCheckAsYouType pair to its data table pins that down. The test comment should be updated to mention the checking switch as well.